When another program holds a write lock on the keyword database, checking, inserting or deleting keywords should wait a reasonable, configurable time and only then fail. The connection string should also be able to open the file read-only. Keyword matching should compare the stored keyword bytes the way the database compares them, without converting them to text first.

Today Connection::Open takes only the "Data Source" value out of the connection string. Pieces without '=' are glued back onto it so a path can contain ';'. Every other setting is dropped, so a caller cannot ask for read-only access or choose a lock wait. I want the connection string to carry "Mode=Read" and "Busy Timeout=<ms>", with kBusyTimeoutMs as the default. The old gluing rule breaks once other settings are read, because a path holding '=' or text that looks like "Mode=" would be misread. So "Data Source" has to be the last setting and its value is the whole rest of the string. A bad timeout, meaning not an integer or negative, throws adErrBadConnectionString. The header comment on Open must say all of this.

Separately, I'm adding ForEachStoredBytes. It hands each non-Null first-column value to a callback as raw bytes, so matcher code can compare rows the way the database does. Tests should check three things. A foreign exclusive lock released within the wait only delays check, insert and delete. A lock that is held too long reports the busy error and leaves state untouched. The matchers agree with a row-by-row scan.